The PDF output check reads every file twice: once to hash it from start to end, then again when qpdf parses it. Large outputs make this slow. The file should be read only once, and the reported hash must still be of exactly the bytes that were checked.

Today CheckPdfOutput opens the file with fopen and gives it a large setvbuf buffer. It calls HashToEnd to read and hash the whole file, seeks back to the start, and then hands the FILE to qpdf through processFile. The comment claims the hashing pass warms the cache, but each check still costs two full passes over the file. I plan to give qpdf an input source that hashes the bytes as qpdf pulls them in, using processInputSource. I will finish the hash only after pages and warnings have been checked. This keeps the guarantee that the hash covers the bytes that were checked. It is a better fix than tuning buffers, which cannot remove the second pass.

The tricky part is that qpdf seeks around the file and does not read it in order. The source has to hash a contiguous prefix and let finish read whatever qpdf never touched. I need to look at how the new source does this. Because the source now owns the FILE, I close it by hand when setvbuf fails. With HashToEnd no longer used, I remove it from the header and the implementation, along with <cstdio>. A test should check that the size and SHA-256 from the check match HashWholeFile on the same file.